When the disk runs out of room during a save, the document or preferences file must still be replaced whole or not at all. The save should report failure, keep the old file unchanged, leave no stray temporary file behind, and keep the document marked modified.

Right now WriteDocument opens a QSaveFile and checks that open, write and commit all succeed. Prefs::Write does the same but ignores what write returns. A document only a few kilobytes larger than the old one stays under the file's write buffer. So write probably reports success, and the out-of-space error only appears later, if at all. I'm not confident every failure path leaves the old file and no temporary file, so I'm moving this policy into one shared helper, WriteWholeFile(path, bytes), and calling it from both places. One implementation then owns the rule "whole or nothing, full disk included". This also means dropping the QSaveFile includes and copying the stream's bytes into a QByteArray.

For tests, I'd cap the file size with a FileSizeLimit guard. The document test grows the truss to 400 nodes, enough to exceed the old size by more than 4096 bytes but stay under 16384. It allows only 1024 extra bytes and then checks four things: the single error message, that bModif stays true, that the old bytes are unchanged, and that only truss.dat remains in the folder. After the limit is lifted, the same save must succeed and write exactly the grown bytes. The prefs test caps the size at 16 bytes and checks that "20\n" survives.